The URL parser keeps its own private copies of UTF-8 decoding and encoding, hex digit parsing and percent-decoding, while the base library already handles UTF-8 and other code parses hex by hand in the same way. The copies are easy to let drift: a fix to one decoder will not reach the other, and lowercase or non-ASCII hex handling can quietly differ between callers. The URL parser should rely on the shared UTF-8 and hex helpers, with one definition of each conversion, and URL parsing results must stay exactly as they are today.

Today the URL parser turns its input into code points with a local code_points, which first runs the text through utf8_lossy and then decodes the now-valid bytes by hand. It writes code points back with a local append_utf8 and utf8. It tests hex with is_hex and hex_value, both built on character ranges, and it has its own percent_decode. Those helpers feed host parsing, scheme and path buffers, percent_encode, the IPv4 number reader for radix 16, and the IPv6 piece reader.

None of this is wrong by itself, but it repeats what the base UTF-8 module already does, and every other file that reads hex has its own version too. The base UTF-8 module already has a decoder, used for utf8_to_utf16, that replaces each maximal ill-formed subpart with U+FFFD. It also has an encoder. So I will give it code point entry points: one that turns UTF-8 into a u32string, one that turns code points into UTF-8, and one that appends a single code point. I will also take hex digit values from a shared hex header. The URL file then just calls these, and is_hex becomes a check that hex_digit_value is not negative.

I prefer this to keeping code_points as a thin wrapper around utf8_lossy. Decoding straight from the raw text, with replacement built in, avoids building a cleaned string first and then decoding a second time. It also means the replacement rule is the one defined in the base module and nowhere else. The URL file keeps its lookup tables, percent_encode's own uppercase hex output, and the lower, is_alpha and is_digit helpers, because those are particular to URLs.

The care is in matching behaviour. The new decoder must replace ill-formed input the same way utf8_lossy did, or hosts and paths with stray bytes will come out differently. The header comment says it does so "as utf8_to_utf16 does", and I should check that this agrees with utf8_lossy's rule. hex_digit_value must take a char32_t without narrowing it first. Otherwise a code point such as U+0161 would be cut down to 'a' and accepted as a hex digit inside an IPv6 literal. Surrogates should never reach the encoder here, because every code point comes from decoding UTF-8, so the "not a surrogate" precondition holds. parse_host still calls percent_decode after the local copy goes, so I need to confirm that a shared version resolves there. It must decode only a '%' that is followed by two hex digits and pass every other byte through unchanged.

Other code is affected too. The registry code had a hex_digit that accepted only uppercase letters, which decode_name used directly and from_hex used after toupper. Moving both onto hex_digit_value means decode_name probably starts accepting lowercase escapes, so I should check that this is acceptable for folder names. Callers that pass a char have to cast it to unsigned char first, so that bytes above 0x7F are not sign-extended.

Tests should pin down a few things. Parsing URLs with invalid UTF-8 in the host, path and query should produce the same U+FFFD replacements as before. Percent-encoding of non-ASCII code points should produce uppercase escapes. Hex IPv4 parts and IPv6 pieces should accept both letter cases and reject non-ASCII look-alikes. percent_decode should leave a trailing "%4" or "%zz" untouched. On the base side, utf8_to_utf32 and utf32_to_utf8 should round-trip every byte length, and hex_digit_value should return -1 for values outside 0–9, a–f and A–F, including values above 0xFF.